Hoisting nested Swift types to the top level of a Kotlin file makes two nested types with the same simple name collide. Examples are `A.Kind` and `B.Kind`, or `Outer.Item` next to a top-level `Item`. Both come out under the one name, so the generated Kotlin either fails to compile or refers to the wrong type. Each nested type should be written under a name taken from its full path, such as `A_Kind` or `Outer_Item`. Every property type and enum-case reference inside its owner should follow that name. Top-level types should keep their plain names.

Right now the symbol table is keyed by simple name. When nested declarations are collected, `A.Kind` and `B.Kind` land on the same `Kind` entry. The type mapping then turns `Outer.Inner` into just `Inner`, which throws away the outer part of the path. Once the emitter hoists nested declarations to file level, the two `Kind` enums end up as two Kotlin declarations named `Kind`. A property declared as `Kind` inside `A` cannot be told apart from one inside `B`. The same thing happens to `Outer.Item` and the top-level `Item`.

The fix has to come from the collector. It should record nested types, enums and protocols under their qualified path, so `A.Kind` and `Outer.Mode` are distinct keys. The Kotlin name then becomes that path joined with underscores. I prefer this over renaming collisions afterwards with counters or suffixes, because an underscore name follows from the path alone. It also keeps top-level names unchanged, which the existing mapping tests still expect, for example `Item` mapping to `Item`. The case index has to list qualified owners as well, such as `Holder.Inner`.

Resolution is the harder part. Inside `A`, a bare `Kind` must first look at the enclosing scopes before it falls back to a top-level type. The same goes for `Item` inside `Outer`. That means the emitter needs to know the enclosing path while it writes the members of each type, including types nested inside nested types. Leading-dot cases like `.x` must qualify against the resolved enum, so the output is `A_Kind.x` and not `Kind.x`. For sealed enums with payloads, each case subclass must extend the hoisted name, as in `data class p(val value0: Int) : B_Kind()`. Module-qualified names like `Shapes.Shape` should drop the module prefix. Doing that needs the module name in the symbol table, and extension merging probably needs it too, so that `Planner.Counter.Foo` reaches the nested type. A type named the same as the module should still win, as it does in Swift.

This emitter test uses real collection through `SymbolCollector::collect` rather than hand-built symbols, so scoping is exercised end to end. Three shapes are covered: `A` holds a raw-value `Kind` enum, `B` holds a sealed `Kind` with a payload case, and `Outer` holds an `Item` that sits beside a top-level `Item`. The file-level lines should list the four top-level types first and then the hoisted `A_Kind`, `B_Kind` and `Outer_Item`. The raw-value enum should keep its `rawValue: String` constructor.

Inside the members, I check the qualified property types, the qualified initial values, the sealed subclasses pointing at `B_Kind`, and `MutableList<Outer_Item>`. I also check that the top-level `Item` keeps `title: String`. Finally, the emitter should produce no warnings, which confirms that every name resolved.